The ficheros command-line tool has a few rough edges. Numeric arguments to lbitchar and rbitchar should read as decimal even with a leading zero, so "010" is ten and "08" is accepted. Malformed hex such as "0x" or "0x-1" should be refused as a usage error. The numcerosmatf report prints accented words in code page 850, which a person's terminal shows as garbage. When the last step of a pipeline fails, the tool should not leave stray intermediate files behind unless the source was a pipe that can't be read again. In that case it should keep the data in the temporary folder and say where.

The ficheros tests currently start the program through their own fork, dup2 and execv code. That code sends standard output to a ".stdout" file in the scratch folder and standard error to ".stderr" unless a descriptor is passed in. It then waits with an EINTR loop and reads both files back into an Outcome. This setup gives the child no standard input to speak of, no control over TMPDIR, and no time-out. The behaviours I now need to pin down require all three: a pipeline whose source is /dev/stdin, and an intermediate file that should land in a predictable temporary folder. I'd rather not grow this private harness further, since other test files share the same needs. So run goes through the shared process helper. It returns a ProcessResult, sets TMPDIR to the scratch folder, feeds the input bytes through a pipe, and passes err_fd through. The test support headers move, read_file becomes read_bytes and ScratchDir becomes TempFolder, so this file follows those renames. Because write_file now seems to accept more than one kind of argument, empty writes spell out Bytes{} to avoid an ambiguous call.

The input goes through a pipe, and the helper writes it before ficheros reads. That only works while the input fits within the pipe's capacity, so run checks that it is at most 4096 bytes instead of risking a deadlock. I also give it a time-out of 300. Large-file cases under the sanitizers are slow, so the time-out is not a performance bound. It only turns a hang into a failure.

On argument parsing, the cause is probably base-0 integer conversion. It reads "010" as octal eight, rejects "08", and is lax about a bare "0x" or a sign after the prefix. The wanted rule is decimal unless there is an explicit 0x prefix followed by hex digits. The tests pin "lbitchar 010 1" to 20 and "rbitchar 08 09" to 4. They add "0x" and "0x-1" to the command lines that must exit with 2, print nothing on standard output, and show the usage text. "0x80" keeps working.

For numcerosmatf, the library routine still prints code page 850, and a compression test keeps expecting that. The command-line tool is for a person, though, so its expected output changes to UTF-8 for the á and ú. The test asserts the exact UTF-8 bytes.

The pipeline case is the subtle one. Today codexef into a target that is a non-empty directory fails, and the message says the intermediate data was "left in" a file next to the target. When the source is a regular file, that data can be rebuilt, so keeping it only litters the disk. The test now asserts status 1, the count "3", the target named in the error, and no "left in" text at all. When the source is a pipe, the data is gone once read, so keeping it matters. I feed coded bytes, which are the reference plain encoding XORed with 'K', into "dcodexef /dev/stdin target K". I expect status 1 and "5" on standard output, plus a message "left in '" pointing to a file whose name starts with "versos." inside TMPDIR, which is the scratch folder. The test cuts the path out between the quotes and checks that the kept file holds exactly the packed bytes.

The remaining tests only need the type and helper renames: help listing, failures that name the missing file, and progress shown on a terminal but not on a plain file. Their assertions stay as they are.